When the operator presses Escape to abort a heat, the heat actually aborted is whichever one holds the start when the next frame handles the key. A slot click or start contact between the key press and that frame then aborts the wrong heat. Escape should always abort the heat that held the start at the moment the key went down.

Right now HDMI_event checks Key_Was_Pressed(kEscape) on each frame and reads m_Active_Heat_Start at that point, then queues Handle_Abort with it. That copy already guards against a click handled after the frame and before the question runs. But the press is only noticed at the next frame. A slot click handled between the key event and that frame, for example in the same batch of events, has already moved m_Active_Heat_Start. The cause is that the heat is sampled too late. Polling sooner cannot fix this. The heat has to be recorded when the key press itself is noted.

The key-state layer now offers a press hook. It is called when note_key_event keeps a counted press, so exactly once per press that take_key_press will report. In the constructor I set the hook so that Escape copies m_Active_Heat_Start into m_Escape_Heat. HDMI_event then uses m_Escape_Heat in place of the live value. kEscape moves into the class so the constructor can use it. The destructor clears the hook, because otherwise a dangling `this` would be called. The hook runs on the thread that noted the key, which probably needs a check against the GUI thread. The test should cover both timings: a click made before the next frame, and a click made after the frame but before the question. In both cases heat A must be aborted and B must keep running.